When a stored highscore name looks like markup, such as "<b>x</b>", reloading the saved table reads it as the text form, which holds no entries, and the whole table is lost. Binary tables should load correctly whatever the names contain.

KeyList::DetermineInputFormat decides between text and binary by searching sDataBuffer for "<" from offset 1. A hit at offset 1 through 29 marks the data as text, and the code then looks for a matching ">" and a "</". A binary table that stores a player's name as "<b>x</b>" or "<a></a>" can place those characters within that window, so the name passes the test and the list is misread. That is the cause. Tightening the tag search does not fix it, because a name can hold a well-formed tag. What separates the two forms is the first byte: binary data begins with its width byte, 1, 2 or 4, and text never does.

So I treat such a first byte as ruling out text, and the existing "<" checks decide only when it is absent. An empty buffer gives '\0' and is not affected. The test should store tag-like names next to a plain one, reload the table, and check that both entries come back in score order.